The virtual drive currently holds every object of both the current and the legacy dictionaries, whatever firmware it pretends to run. A real drive with older firmware only has the legacy objects, and asking it for a newer one, such as Analog_Inputs_K_Filter at 0x1120, is refused. The simulator should behave the same way. Without that, the tool's handling of older drives can't be tested against it.

Right now VirtualDrive::InstallObjects walks both kCurrentDictionary and kLegacyDictionary for every firmware and skips any index already in the bank. So even a "legacy" preset ends up answering reads of objects that only newer firmware has. I'll move the ParseFirmwareText call up ahead of the table loop. Then I treat firmware as legacy when the major is 0 and the minor is at least 0 and below 50, or when the customization group is 2. For non-legacy firmware I put the current table first, so shared indices still take their factory values from it as they do today. Legacy firmware installs only the legacy table. The later working-cycle setup still uses that same parsed fw.

The test should run both the "legacy" and "legacy-group" presets, so the version path and the group path are each covered. It checks that every legacy row is held and that 0x1120 is not. It also sends a read of 0x1120 and expects an exception reply: function byte 0x83 and code 0x02. The independent-slave comparison test has an error-count check, so I'll probably reset errorCount before connecting there, because refused reads on legacy drives could otherwise leave stale counts behind.